Creating a data file from its dictionary can bring back deleted records. If a file is lost after a crash and its write-ahead log is left beside it with committed pages, a newly created file under the same name gets that old log laid over it at first open, and the new "empty" file comes back full of old receipts. A create must always yield an empty file. If the old file was deleted but is still open somewhere, so its log is still live, the create should fail and make nothing until that holder closes.

Today CreateFile builds the new database under a temporary name (path plus ".new" plus the pid) and moves it into place. On the branch for a name with no existing file, nothing looks at a "-wal" or "-shm" left beside that name. The storage layer then finds the leftover log at first open and replays its committed pages onto the fresh file. The trigger is a crash that leaves the log behind, followed by someone removing the database file by hand.

My fix is to clear the stale "-wal" and "-shm" in that branch, but only while I hold the write lock on the open-mode byte of the lock file, so nobody can open the name while I unlink. If I cannot get that lock, someone holds the name. Either another creator made the file in the meantime, which stat can tell me and which returns 59, or it is a deleted file still in use whose log is live, which returns 85. Deleting the log without the lock could destroy a live log. Refusing to create whenever any log exists would leave a crashed, deleted file unrecoverable forever. I skip the cleanup when the lock file cannot be opened writable, and whether that case is handled well still needs a look.

The test should write a few rows and save a copy of the log. It then closes, deletes the file and puts the log back. After Create and Open, Get first must return 9, which I take to mean no records. A new insert must then be the only record. Next, with that file still open, it deletes the file again. Create must then return 85 and leave no file behind. Once the holder closes, Create must succeed and give an empty file.